Two problems come up when reading spreadsheets. First, an ods cell that holds several paragraphs loads with only its last paragraph. It should load as the full text, with one line per paragraph. Second, a workbook whose sheet data is cut off loads without any complaint and simply drops the missing rows. This happens with an ods file whose content part stops early, or an xlsx file whose sheet part stops early. Users then work with incomplete data and have no warning. Loading such a sheet should fail with a clear error saying the sheet is damaged and breaks off before its end.

For an ods cell, orcus hands the sheet one string through `set_string`, and that string is only the last paragraph. The reader already sees every paragraph earlier, because `segmentCommitted` keeps the latest segment in `mSegment` for its own use. So the other paragraphs are available to me. The difficulty is knowing which of the collected paragraphs belong to which cell.

My plan is to collect segment texts in the workbook and to clear that collection each time a cell is passed on, either through `putText` or through `set_value`. When `set_string` arrives with more than one collected paragraph, I record the row, the column, the key of the previously passed cell and the paragraphs. I do not write the joined text at that point. In ods, formula cells are passed after all sheets, but their paragraphs still reach `segmentCommitted` in document order. That means a formula cell lying between the previous passed cell and this string cell adds one paragraph of its own at the front. Once formula commits start, cell passing must stop moving the marker. At `finish` I sort the formula cell keys. For each recorded cell I count the keys strictly after the previous cell and before the cell itself, drop that many leading paragraphs, and clamp the count at zero. I rewrite the sink text with a newline join only when more than one paragraph is left. The counting relies on `cellKey` ordering cells in document order, probably row then column, and I still need to check that. All of this is limited to ods and the target sheet. xlsx goes through a different path.

For truncated files, orcus treats a part that stops between two elements as complete. I can check the raw part myself: strip trailing whitespace, then require that the text ends with the closing tag of the root, allowing any namespace prefix. For ods that means `document-content` in content.xml. For xlsx the sheet's part has to end with `worksheet`, and I find that part through the workbook's relationships: take the Nth `sheet` element's id, look it up in the workbook's .rels file beside it, and resolve the Target as absolute or relative to the folder. If the part cannot be resolved I accept the file rather than block it. If reading the archive throws, I report it as incomplete. `load` calls this after the sheet index is validated and throws a load error naming the sheet.

orcus's buffer for these parts ends with a terminating zero that is not part of the XML. `listSheets` currently passes the whole buffer, zero included, to QXmlStreamReader, and `workbookPart` does the same. The zero would also break the end-tag test. So I need one helper that reads an entry and trims trailing zeros, and `listSheets` and `workbookPart` should both use it or trim the same way. A side effect is that `listSheets` will now also reject a part that exists but is empty, and that is reasonable.

`std::sort` and `std::upper_bound` need `<algorithm>`. The header declares the new private method, and `Formula::commit` has to report its cell before it puts the text or number.

Tests should cover several cases. An ods cell with two and with three paragraphs should come back joined by newlines, including when formula cells with text sit between it and the previous plain cell in the same sheet. A single-paragraph cell should stay unchanged. An ods file with content.xml cut between elements, and an xlsx file with a sheet part cut the same way, should each give the "breaks off before its end" error. Intact files, including ones with trailing whitespace after the root's closing tag, should still load, and sheet listing should keep working.